The cell tests have no shared way to get a sample of every kind of chat row, and no way to put a generated picture on disk for a message to point at. Each cell test builds its own messages by hand, so the tests drift apart and miss row kinds. The tests should draw on one complete, shared set of sample rows.

The cell-test helper header today offers only joinedTurns and answerWithThinkingBlocks, which build reasoning text. The cell is becoming a real table view cell with a text view, reasoning segments, inline sections, a generated image view and a regenerate button. Its tests, and probably a gallery or snapshot run, need every row kind the chat screen shows in one place. I am adding a list of named fixtures, each holding a MessagePtr. Fixtures for a streaming answer are flagged, because the cell keeps a locked streaming set, and a fixture left marked streaming would leak into later tests. So the caller ends them with markDone instead of the list clearing itself.

Generated-image rows need a real file. writeGeneratedImage writes a w × h picture under Documents/genimg and returns the name to store on the message. The header needs <vector> for the list. Tests built on it should cover each row kind: a null message showing "⚠️ 消息为空", and photo tiles where the bubble is wider than the usual widest bubble.